Our tests have no direct way to confirm that a save, sync or cleanup leaves no temporary files in a folder. Each test that cares has to walk the tree itself and guess which names count as temporary. Those guesses can drift from the rule the file layer really uses, so a stray temp file could pass unnoticed. Tests need a shared helper that lists every temporary-named entry anywhere under a folder, judged by the same rule the product uses. The helper file should also be easier to read without any change to what it does.

The test-support file holds small helpers that every suite leans on. TempDir makes a unique folder with mkdtemp under a base path, by default the system temp path, and removes it with remove_all when it goes. scratch_folder prefers /dev/shm when it is a directory we can write to. write_text creates parent folders and writes bytes. read_text slurps a file. names_in gives a sorted list of one folder's entries. tree maps each relative path under a folder to "-> target" for a symlink, the file's contents for a regular file, or "/" for anything else. None of them can say whether temporary files were left behind.

Suites that check that writes are atomic and clean up after themselves now have to walk the folder and match names by hand. The real test of whether a name is temporary belongs to the file layer, as file_io::is_temporary_name. A test that copies that rule can drift from it and let a leftover through. So I'll add a helper, leftovers(folder), that walks the tree recursively and collects the full path string of each entry whose filename that function accepts. Checking the filename only, and not the whole path, fits how such names are formed. I return paths and not bare names so a failing assertion points at the right subfolder.

I considered building this on tree() and filtering its keys. But tree reads every regular file's contents, which is wasted work here. Its keys are also relative, so a failure message would say less. A direct recursive_directory_iterator loop is simpler. The order of entries follows the iterator and is unspecified. That is fine when the usual assertion is that the list is empty. If a test ever compares a non-empty list, it should sort first. The file must include the header that declares file_io::is_temporary_name, and I still need to check that it does. The build settings for the support library may also need the file layer linked in.

While I'm in the file, the repeated std::filesystem prefix makes it noisy, so I'll add a namespace alias fs inside qs::testing and tighten the bodies. Every helper must keep its current behaviour. scratch_folder still checks that /dev/shm is a directory and writable, and otherwise falls back to the temp path. I build a path on both sides of the conditional so its type is clear. write_text and read_text use temporary streams in place of named ones. An unopened file still gives an empty string, as before. tree becomes a single assignment with a nested conditional. The symlink check comes first, then the regular-file check, then "/", in the same order as now. names_in stays sorted.

Edge cases for leftovers: a folder that does not exist makes the iterator throw, the same as with tree and names_in, which is acceptable in tests. Symlinked directories are not followed, because the iterator's default options are kept. Temporary directories count as well as files, since each entry's filename is checked.

Tests should pin down that leftovers finds a temporary name nested a few levels deep. It should ignore ordinary names and return an empty list for a clean folder. Then the save paths in the sync and library suites can assert that leftovers(dir) is empty after they finish.